When a request branch throws something that is not a standard exception, for example a plain integer, it escapes the runner's work call. The closing steps are skipped and no message reaches the user. Anything raised should end the test the same way an ordinary error does: "Unknown error" is shown and the running state is reset. Separately, a host that offers fewer request kinds needs a way to drop the ones it does not support, so that asking for them ends with an error.

Today `TRunner::work` catches errors and turns them into a message in `raised`. If that message is empty it falls back to "Unknown error", and then it runs the closing steps (`plain("")`, resetting `stopPressed`, and the rest). That handler only matches exceptions of a specific type. A branch that throws anything else, such as `throw 42` from a registered script handler, skips all of that and leaves the host stuck in the running state. The smallest fix is a final catch-all after the existing handler that sets `raised = "Unknown error"`. I prefer that to wrapping each handler at registration, because `RegisterRequest` accepts arbitrary callables and work is the one place every branch passes through. A test should register a handler that throws a non-exception value. It should expect work to still return true, exactly one error "snmpwex|Unknown error", and running reported as true, then false.

For hosts with a reduced feature set I want a public method that erases a kind from `FRequests`, next to `HasRequest`, with a short header comment. Erasing a kind that isn't registered should be harmless. The test removes rkWalk, checks `HasRequest` is false, and runs a walk with `walkOid` set. It should pin down that work returns true and reports "snmpwex|This request kind is not available in this program.". I still need to confirm that work's missing-branch path produces exactly that text.